In the salesperson analysis screen, "Exportar" (F9) only pops up a "Não disponível" alert. Users need it to export the customers' portfolio list to a file and open that file. This should work whichever tab, customers or sales, is in front.

Right now butExportarClick in TFrmAnaliseVendedor just calls DM->Alerta, saying the export is not available in this version. The data module already offers DM->ExportacxGrid, which takes a GridView. I'm assuming it asks the user for a file and format through a file dialog, writes the grid, and returns the path, or an empty string if the user cancels. That still needs a quick look. So I reuse it rather than writing a new export. I look up the customers' grid by its object name "cxGrid2" with findChild, not by asking the current page which grid is visible. That way, when "Vendas" is the active page, the export is still the portfolio and not the sales lines. If the returned path is non-empty, I open it with Shell::open. That needs the platform/os/shell.h include.

The test should select a salesperson and switch to the sales page. It should answer the file dialog with a text format and a temporary path, and swap in a handler for file URLs so nothing really opens. It then checks that exactly that file was opened, that it holds customer names and the "último CRM" column, and that it has no sales rows such as "Peças V".